On machines whose kernel has no device-mapper, the LVM snapshot tests do not skip. Each one fails after seconds of set-up and prints a page of lvm errors. They should skip quickly with a clear reason, as they already do when lvm is missing.

The fixture's setup currently checks only that `lvm version` runs, and skips with "lvm is not installed" if it does not. The header comment says the tests skip where loop devices or device-mapper are refused. In practice a missing device-mapper only shows up later, when lvcreate fails inside `makeGroup`, after the loop physical volume and group have been set up. That is slow and noisy, and it reads as a failure rather than a skip.

I'll probe device-mapper directly in the same setup method, right after the lvm check. I open /dev/mapper/control read-write. If the open fails, I skip with the path and `strerror(errno)` so the cause is visible. If it succeeds, I close it straight away. This needs fcntl.h, cerrno and cstring. Opening the control node is cheaper and more specific than running an lvm command and parsing its output. A test should confirm that the skip message names the device and the errno text, and that hosts with device-mapper still run the full suite.